The throughput benchmark reports wall-clock time per cycle, peak memory and exit status, but it does not say how much CPU the service process actually burned during a cycle. Without that, a slow ratio against the floor cannot be told apart from waiting or I/O. The throughput line should also show the service's CPU seconds for the cycle.

RunCycle times the cycle with a steady clock and copies max_rss_kb and exit_status from the run result r into a CycleFigures struct. The throughput printf in main prints N, cycle seconds, ms per doc, exit status, the floor time, floor ms per doc, and the cycle/floor ratio against a 1.15 target. CPU time is not captured, so when the ratio misses the target it is unclear whether the service is compute-bound or idle. The result object probably already carries a cpu_seconds value next to max_rss_kb. If it doesn't, the platform code that fills it needs to set it, likely from the child's rusage. I need to check that.

I am adding a cpu_seconds field to CycleFigures, defaulting to 0 like the other fields, and copying it from r in RunCycle. I am also adding it to the throughput line as "service CPU %.3f s", placed next to the exit status inside the cycle's parenthetical. That keeps it with the other per-cycle service figures. I'm not computing anything from it, such as CPU per doc or a CPU ratio, because the point is only to make the number visible. The small and large RunCycle results get the field too, but I'm leaving their output alone for now. The argument order in the printf is what can go wrong, so a check should make sure the printed CPU figure matches the one in r and that the exit status still lands in its own slot.